When another instance asks this window for its document path over the local-socket message interface, the window thread blocks. It can sit for up to about two seconds waiting for the asker to answer the path reply, and the UI freezes meanwhile. The answer should instead become the asker's result whenever it arrives, without ever stalling the window. The asker's later requests should wait for that answer, and a too-late asker should get 0 and still be served afterwards.

Today `sendCopyData` writes the copy-data frame to the `QLocalSocket` in `asking_` and then loops 20 times on `waitForReadyRead(100)` on the window thread until a result frame arrives. That is roughly two seconds of blocking, as if another process were a window answering synchronously. The bytes of an incomplete frame also live in a "gzBuffer" property on the socket. I want a per-connection object, `MessagePeer`, owned by its socket. It holds the inbox, a send helper and a single-shot answer timer. `sendCopyData` then only sends, marks the inbox as expecting an answer, starts the timer and returns 0. `serveSocket` takes the peer, and the asker's answer becomes the result of its pending message. Polling with a shorter wait would still block, so I'm not doing that.

In the header, `serveSocket` takes a `MessagePeer&`, `asking_` becomes a `MessagePeer*`, and `answerWait_` defaults to 2000 ms with a `setAnswerWait` setter for tests. On timeout the peer drops the expected answer, gets result 0, and serving resumes. A late answer must then be discarded. On disconnect the timer must stop so it never fires on a dying peer. Tests should pin down three things. The result equals the asker's answer. A probe sent meanwhile gets nothing until the answer arrives. A too-late asker gets 0 and its next probe is still answered.